The config validation tests are split into many small test cases: one checks that the ranges are inclusive, another checks that refusals name the field and its text. Across the test suite this fragments related checks and repeats setup. I want the validation refusals kept together in a single test, with a leading comment that states all the promised behaviour. Coverage and expectations must stay exactly as they are.

Right now ConfigValidation has two tests. RangesAreInclusive loops over a table called `cases`, applying speed, timer, low and high through messageAfter and comparing the message: Passes, BadSpeed, BadOrder and the others. RefusalsNameTheFieldAndText loops over a second table of change functions and messages, covering empty IDs, failed conversions and duplicated commands. Both tests describe how the validator refuses input. I'm merging them into one test, Refusals, the same way the sender timing, image text, settings file and tone tests are being consolidated, so each behaviour area has a single test with a prose contract above it.

The merge is mostly mechanical. The comment that sat above the second test moves to the top and gains "Ranges are inclusive." The first table is renamed from `cases` to `ranges`, so it reads clearly beside the second table in the same body, and its loop follows. The second table and its loop move into the same function body without changes. Inside each loop, `c` is scoped to its own for statement, so reusing the name causes no clash. The two const struct tables are anonymous local types in the same scope, so I should check that the second one's name doesn't collide with `ranges`. Every expected message and input stays the same, so the tests pin down exactly what they did before. The only loss is that one range failure now reports under the shared test name, and the streamed inputs on each EXPECT_EQ keep that failure identifiable.